The number-reading dialogue tests check that numbers may be split by newlines, spaces, tabs and CRLF. They never check vertical tab or form feed, which the C locale also counts as blanks. A reader that rejects those would still pass, so the test should cover every such blank.

The case NumbersSpreadOverLinesAndTabs feeds "\n 1\n\n1\t2\n3\r\n4 5 6 oops\n" and expects the result "3 10 8 ]". That covers newline, space, tab and carriage return. In the C locale isspace also holds for vertical tab and form feed, and the case never exercises them. A reader that split only on a hand-picked set of characters would therefore pass unnoticed. I want the test to state the rule, "any blank of the C locale", rather than one particular list of characters.

The simplest fix is to adapt the existing case instead of adding a second one. I swap the newline between 2 and 3 for \v and the space between 4 and 5 for \f. I keep everything else the same: the leading blank lines, the tab, the \r\n, the trailing "oops" and the expected output. I rename the case NumbersBetweenAnyBlanks and add a comment on why \v and \f are there. The table's location may have moved, so its include path in the dialogue tests probably needs a check.